When a refreshed volume list holds the same volumes in a different order, the volume table is rebuilt from scratch, which drops selection and scroll position for no real change. Rows that changed side by side also report their changes one row at a time. The table should follow a reordered answer without a full reset, and it should report adjacent changed rows as a single range, so the views stay calm on every refresh.

Today setVolumes has a fast path. When the answer has the same keys in the same order, it compares row by row and emits a dataChanged for each differing row, so two neighbouring changed rows give two signals. Otherwise it builds key sets. It resets when keys repeat, removes runs of vanished keys from the back, and inserts the new ones. Judging by the "reordered" case that expects one reset, a pure reorder ends in a reset too. I am replacing this with a keyed diff in a shared helper from widgets/keyed_rows, which setRows will use over precomputed VolumeRow keys. The network model is getting the same treatment, so hand-tuning this one model makes no sense. The diff should move rows instead of resetting, and should group changed rows into runs.

An answer with repeated keys still cannot be matched row by row, so it keeps its single reset. The tests should pin that down, along with the insert and remove run counts that stay the same. The "reordered" case should now expect zero resets. The change test should expect exactly one dataChanged, from row 1 to row 2, with the new size still shown and the proxy count still 2.